When a restore copies a folder's files, the next files are readied in parallel while one copies, but only within the same folder. A backup made of many small folders therefore restores almost one file at a time, stalling at every folder boundary. Readying should carry on into the folders that follow, when the restore creates those folders itself, so the work pool stays busy. What the user sees must not change. Log lines, names and errors still come in list order. Leftover temporaries in a folder that already existed are still removed only when that folder's turn comes.

Today, before a worker copies, PrepareAhead readies the following selected files, up to as many as the work pool has threads. For each one it creates the backup temporary and, when the file is brief and not encrypted, starts its worker. NextSelectedFile stops at the next folder item, so the readying never leaves the open folder. PrepareFile calls DestFolderOf itself, and openDest is a raw pointer into destChain. That pointer is only valid until the next Enter, so a temporary made in one folder cannot outlive the chain moving to another. Those two limits together keep the readying inside the open folder.

A folder the run makes right now is safe to work in ahead of its turn. It is empty, so it has no leftovers to tidy and no user link to log. A folder that already exists is different: it must be tidied and checked for links in its turn, or a log note would appear out of order. So I want a FolderAhead step that returns either the open folder or a freshly made one, and returns nullptr when the file has to wait. A file that must wait ends the row, the same way an encrypted file or one that is not brief ends it now. The limit on the row widens from the next folder item to the next top folder. Top folder rows are the ones not starting with "..\", and I'll check the helper that tests that in the other file.

To keep folders open while the chain moves on, TFolderChain's levels become shared_ptr, and a new Current() hands out the folder entered last. openDest becomes a shared_ptr. PrepareFile takes the destination folder as a parameter, and each prepared file holds its folder. Each folder made ahead goes into a queue in list order, together with the path and every level that entering it created, outer level first. When DestFolderOf reaches a folder and the front of that queue matches it, it takes that folder as the open one and marks it made now, with no link behind it. Otherwise it enters the long way, and before doing so it must discard everything readied ahead. The tidying on that path would otherwise delete live temporaries. DiscardAhead must also remove the made-ahead folders whose turn never came, which is why I keep the created levels. How those levels feed createdFolders for the later empty-folder removal and time stamping needs a careful look. openDestFilled now resets before that early return.

Edge cases to watch. A cancel or a pause mid-row must leave no made-ahead folders behind. A made-ahead folder sits at the front of the queue, but a different folder comes next in the list. And the order of the log lines still depends on when each worker is awaited, not on when it finished.

The chain test should check that a folder taken with Current() still accepts files after the chain enters a sibling. The restore test should spread 60 files over several folders and damage one file in a middle folder. It should also plant a killed run's leftover in a folder that already exists. Then it checks two things: every line appears in list order, and the leftover's removal note comes just before that folder's files.